Building the static tree spends time on the applying thread deciding what node type each "TX" statement gets, from its text. That choice depends only on the text, so it could be made while a batch is prepared, possibly on the read-ahead thread, as the text hash already is. The text store also carries a spare byte in front of every stored text only to remember that answer, which costs memory and complicates a general-purpose store. The tree should come out exactly as before, with no classification on the applying side and no per-text mark byte in the store.

Today a "TX" record reaches apply_static_record with only its text, length and hash. It calls add_child_typed_by_text with statement_type_of. That function stores the text, reads the mark byte that the text store keeps just before every stored text, and calls statement_type_of only when the mark is still text_mark_unset. So classification runs once per distinct text, but it runs on the applying thread, and every text in the store, the empty text at reference 0 included, pays one extra byte. append_text writes the mark, returns reference + 1, reserves length + 2, and rebuild_table has to skip the mark as it walks the blocks.

describe_node_texts already goes over every record that has a node text, computes text_store_hash, and runs wherever read_ahead puts that step. Classifying there is the natural place: if the record is STATIC_TX, call statement_class_of on the same text and length and keep the result in the record. I will add an int16_t statement_class to PreparedRecord, right after kind. Apply then picks statement_types[record.statement_class] for TX and NODE_CHECK_EXPRESSION for MS, and both cases share one add_child_stored call. I considered keeping the mark and only moving the work, but nothing else uses the mark. Keeping a byte per stored text to cache a per-record answer the batch now carries is pure overhead. The cost is that a text repeated many times is classified each time, not once. That work now happens while the batch is prepared rather than while the tree changes, and it scans a text that was just hashed.

With the mark gone, add_child_typed_by_text, TypeOfText, stored_text_mark, text_mark_unset and statement_type_of can all go. The text store goes back to plain layout. Each text takes length + 1 bytes, the reference points straight at the first character, and empty_text is an ordinary one-byte "" array. rebuild_table must walk with the same stride, length + 1, and build references from at, not at + 1, or the rebuilt table points one byte off. text_store_clear no longer resets a mark. I should check that nothing else in the project assumed the old stride or the offset of one.

Inserting a field into PreparedRecord changes aggregate order. Every brace initializer must gain the extra zero in the right slot: read_static_line_at, prepare_plain_static_lines, prepare_static_record and the trace_end record in prepare_next. In prepare_static_record the record.number argument has to move to third place. If it stays second, it silently lands in statement_class and number becomes 0.

Edge cases. describe_node_texts skips records whose node_text_of is null. A TX record like that keeps statement_class 0, which selects statement_types[0], NODE_CHECK_EXPRESSION. Before, the empty text was classified through statement_type_of. Whether statement_class_of on an empty text also returns 0 still needs a look, so the two paths agree. The cast to int16_t is fine for three classes, but statement_types has exactly three entries. statement_class_of must never return anything outside 0 to 2. Each record is classified on whatever thread describes its batch, and the apply side only reads the stored field, so there is no shared cache left to race on.

A test should build a tree from a trace holding TX statements of every class and check each node's type. It should include the same text repeated, next to texts of other classes, and a TX with an empty text. Results should match with read-ahead on and off. For the store, it should check that reference 0 still reads as "". It should also check that texts, including ones above large_text, read back correctly after release_text_table and a rebuild_table, so the new stride is pinned down.